After "Start Changing" finishes, the only message is "Done.", even when the database refused rows or another session changed them in the meantime. Users cannot tell that some rows were left unchanged. The run should say how many rows were not changed and why.

The runner shows "Done." however many rows a run refused or left, so refused rows and rows changed meanwhile go unreported. I want the runner to show one extra message before "Done." whenever anything was refused or left. It should give the row count, a part for each cause, and the first line of the database's reason for the first refusal. Folding this into a single summary message reads better than one message per row, and it keeps the existing step reporting as it is. Several test files that pinned "Done." alone need the new message.

In this form test the run refuses nothing, so recorder.texts() stays "Done.". The ListView3 check, though, hard-codes the titles in id order. The list probably follows the order the database returns rows in, and after an UPDATE that order need not match id order. So I compare it to "SELECT t FROM titles" read without ORDER BY, mapping NULL to "" because that is how the list shows an empty title. The test should still pin the exact values in id order through the separate ORDER BY check.